The tests for the FreeImage decoding worker check that a hostile file fails alone and that forged records give no image. They do not check what happens when a file's decoder leaves something behind in its worker for later files. A decoder that takes its worker over could answer soundly and wait for the next file. It could keep memory it mapped, or leave state that the next file's decoder reads. I want tests showing that none of this carries over. The file after a taken-over worker must still load, and memory must not grow from file to file. A worker must not serve the file after another.

Today the hostile plugin chooses its behaviour from the file's first byte. For kForge, Forge finds the worker's socket, plays the worker's side with forged records, and then ends the worker or leaves it waiting. The existing tests prove that a forged record gives no image, and that the next kDecode file still loads. Every one of those forgeries misbehaves on the file it came with. None tries to go unnoticed and stay for later files. A worker kept between files is exactly where one file could reach the next, so that is the case I want pinned down.

I'll cover three ways of staying. First, a decoder that answers soundly and then lurks. I'll reuse Forge and give it a lurk flag rather than write a second impersonation. I'll also add kSoundForgery, a report and conversion as the worker would send them for a 2 x 1 image. After answering, the lurker waits for a size word and that many bytes, the next request, and then crashes by writing through a null pointer. If the parent never sends another request, ReceiveAll fails and the lurker exits 0. The test loads the lurking file and expects it to succeed, since its answer is sound. It then expects a kDecode file to load and come back as the two-pixel image.

Second, memory that persists. kHoard maps 64 MiB pieces with MAP_NORESERVE until mmap refuses, and keeps them in a global vector. The limit counts mapped memory, so the pieces need not be touched. It reports how many it holds in the red byte of pixel 0, capped at 255, which needs std::min and so <algorithm>. The test loads the same file four times and reads the count back from the last image, from byte 2 of the pixels. That is probably where the red channel lands after conversion, and it needs a check. The bound is what one file of that size may have: kDecoderImageCopies times kMaxDecodedBytesPerFileByte times the file size, plus kDecoderWorkingRoom. I expect those constants to come from ZtIFreeImageInput.h, which I'll include, but I still need to confirm they are declared there. The bound should hold per file and per stage of a file, not only across files.

Third, plain state. kRemember sets a global flag, and kRecall decodes only where that flag is unset. If a worker survives from one file to the next, the kRecall file fails. This is the simplest proof that later files are served by a worker that no earlier file touched.

The memory test leaves its worker full. So it ends by loading a kCrash file, which makes sure the tests after it start from a worker that holds nothing. The kLurk label follows the kForge block, whose Forge call never returns, so control does not fall into kLurk. That kLurk label comes after the kForge block but before the default case in LoadHostile.

These tests may well fail against the loader as it is. If so, the loader probably needs a fresh worker for each file, and perhaps for each stage, so that nothing a decoder maps or sets outlives the file. I'll update the header comment to say that a taken-over decoder does not keep its worker, or what it holds, for later files. Whatever the loader change turns out to be, the tests should fix only the outcomes: the next file loads, the hoard stays within one file's allowance, and the recalled mark is never seen.